affinep writes its messages to the terminal in several ways. They cover a missing display, an unusable platform plugin, a wrong command line, a missing Japanese font and a window that does not fit the screen. Each place builds its own "affinep: " line and writes it to stderr, and only some of them flush. All of these notices should come out one consistent way, so the prefix and the flushing cannot drift apart.

In this file a local PrintLine helper prepends "affinep: ", writes the line to stderr and flushes. Hold uses it before it calls std::_Exit(1) when a fatal message mentions the platform plugin, and ChoosePlatform uses it when neither DISPLAY nor WAYLAND_DISPLAY is set. Other places each build the same prefix by hand. Wrong in the command-line code, the window-fit warning in StartUp and the font warning in SetUpApplication all do this, and the last two do not flush. Keeping PrintLine private here and copying it would repeat the problem, so I am moving it into a shared Notice in forms/Notice.h that every caller includes.

Notice has to keep the prefix and the trailing newline. It also has to flush, because Hold exits with std::_Exit right after it, and that skips the usual stdio cleanup at exit. The callers then drop their own "affinep: " text and the <cstdio> includes they no longer need. CommandLine still uses Print for other output, so that stays. A test should check that Notice writes exactly "affinep: " plus the text plus a newline to stderr, and that Wrong still returns 2 with the same visible message.